The star stream's replay, which walks it through the frames a live show at a given rate would have drawn, is written twice: once in the session's render and once in the reference-frame test. The two copies already disagree. The test starts again from the stream's start for every reference without rewinding, so it does not build the state the live show would. I want one shared definition, so the test checks the same stream state the show produces.

Today Session::render takes streamStart from velmoraTimeline.back().start and only replays when time is past it. It rewinds when simulated is ahead of time, then walks frames n from ceil(max(simulated, streamStart) * fps). It rounds each to whole milliseconds with frameTime and calls advanceStarStream for frames after both bounds and before time. The test rewinds once and then, for each reference in time order, walks again from streamStart with its own inline rounding. So later references see the earlier frames advanced a second time, which is probably not what the live show does.

I'll move the loop into Velmora as replayStarStream(from, time, fps) and read the start from toInfinity->start instead of the timeline. frameTime moves with it into the demo's header. The time > streamStart guard can go: when time is at or before the start, the first frame rounds to at least time and the loop breaks at once. The strict checks against start and from keep the frames at exactly those times from being advanced. render shrinks to a rewind when needed plus one call. The test rewinds and replays from 0.0 for each reference, so the result no longer depends on the order of the references. It should still match the approved frames at 60 fps.